When the reverb pedal is switched in while silent, its wet signal comes in with an audible step, because its delay lines start filling abruptly. I want switching it in to let the reverb tail grow in smoothly, with the dry signal unchanged, so that engaging the pedal sounds clean.

Right now the reverb's process hands the whole buffer straight to juce::Reverb, using processStereo or processMono. When the pedal comes in from silence, its input jumps from nothing to full level. Each delay line carries that step, and it reaches the output 25 to 70 ms later, where it is heard as clicks. My fix is to ramp the reverb's input up over a short swell of about 5 ms, sized from the host rate in prepare. Ramping the whole output instead would not help, because the step already sits inside the delay lines. Ramping the input also ramps the reverb's own dry share, which is dryLevel times 2. So I keep a copy of the input and add back dryGain times the copy times one minus the ramp. That leaves the dry signal as it normally is, and only the wet part grows in.

The copy is a fixed buffer, so the swell runs in pieces of at most 1024 samples. That avoids allocating memory on the audio thread. Any block left after the swell goes through the normal path. swellPosition starts equal to swellLength, so nothing swells until startSwell is called. I still need to check where the switch logic calls it. A test should switch in on a step input and check two things: the dry output matches the unswelled dry signal, and the wet onset has no step. It should also cover blocks longer than one piece and a swell that spans several blocks.